The Twins Total filter is slow on ordinary sets. For every cell it runs its reachable-sums search over a set of totals sized for the largest grid count and widest grid, even though the totals of 9x9 sets all stay below 128. It also counts candidate values for cells where that count is never used. I want the filter to make the same eliminations, cell for cell, but to do its common-case work on plain machine integers rather than wide bitsets. Totals that no choice of values can reach should still allow nothing. This matters because the filter runs on every propagation pass over linked grids.

Today `ValuesReachingTotal` always uses a `std::bitset<kMostTotal + 1>`, where `kMostTotal` is `kMaxGrids * kMaxWidth`. It builds the prefix sums `before[g]` by shifting by each candidate value. It then walks backwards, keeping `toReach`, the totals from which the remaining positions reach the target, and keeps a value only if `before[g]` shifted by it meets `toReach`. The logic is sound, but every shift, OR and `any()` works on the full bitset width. For 9x9 sets that is far more bits than the totals ever use.

I plan to make the search a template on the sum-set type and dispatch in a thin wrapper. When the target is below 128, it uses `unsigned __int128`. Above `kMostTotal` it returns an empty allowed array, which matches the old behaviour where `toReach` stayed empty. Otherwise it falls back to the bitset. Narrowing is correct because values are at least 1, so sums only grow going forward and only shrink going backward. Bits that the 128-bit shift pushes off the top belong to totals above the target, and those can never come back down to meet it. To keep the body generic, I'll use only operations both types share: value-initialise with `{}`, seed with `Sums{1}`, build the target with `Sums{1} << target`, and test for emptiness by comparing against `Sums{}` rather than calling `any()`. I'm choosing a template over a hand-written second copy so that there is only one algorithm to keep right. One thing still needs a look: what guarantees the target is never negative, since the narrow path now shifts by it directly.

In `FilterTwinsTotal`, the count of candidates per cell only gates the `kGroupLimit` cut-off, and that cut-off was already skipped when `everyCell` holds. So I'll skip the counting in that case, leave count at zero, and let the condition become just `count > kGroupLimit`. I'll also replace the raw `popcount` with `CountValues(candidates[g], geo.GridWidth)`, which probably counts only the values that fit the grid width. I should confirm it agrees with `popcount` on masked candidates, so the cut-off doesn't shift.

Tests should check that allowed masks are identical to the bitset path. That means a target just below 128, exactly 128, exactly `kMostTotal`, and one above it, which should yield all zeros. They should also cover single-grid and maximum-grid sets, candidates with all values, and an unreachable target below 128. For the filter, I need a case with `everyCell` true and many candidates that is still filtered, and a case without it that stops at the group limit as before.